Appending peaks to a PeakStore is too slow when a line of short traces appends millions of them, because every single append goes through an out-of-line call. The common case, a peak a float holds exactly going into a chunk that still has room, should be cheap. Stored values, verbatim flags and widening behaviour must stay exactly as they are.

Right now Append is defined out of line. It checks whether the store is narrow and whether FloatHolds accepts the peak, widens if not, then works out the chunk index and the offset into that chunk. That covers every case, but it means a call per peak for the one case that dominates. I want a header-inline Append that handles only the easy case and hands everything else to the existing body, renamed AppendAny. I don't want to inline the whole function, because that would copy the chunk allocation and Widen into every call site. The easy case requires four things. The store is not wide. The offset k = count & (kChunk - 1) is non-zero, so a last chunk exists and has room; k == 0 covers both an empty store and a full chunk that needs a new one. fabs(peak) is at most float max, which also rejects NaN and infinity because those comparisons fail. The peak is not -0.0. The float must also round-trip back to the same double. I exclude -0.0 to match what the slow path does with it, which probably means FloatHolds rejects it; I still need to check that. I name the parameter isVerbatim so it doesn't shadow the verbatim member, and I add the cmath and limits includes.

Tests should push values through both paths and compare the stored results. They should cover a chunk boundary, the very first append, -0.0, NaN, infinity, a double that floats can't represent exactly (which must still widen), and the verbatim flags on every path.